GUI and process tests wait for things to happen, and each one picks its own timeout: 1000, 2000, 10000, 20000 or 60000 ms, or Qt's default. Some also time wall-clock durations. On a slow or loaded machine these arbitrary limits make tests fail for no real reason. Waits should share one project-wide patience and should assert behaviour rather than elapsed time.

In the e-invoice status windows test, the please-wait window check waits up to 1000 ms with QTest::qWaitFor for the window to hide. After the default interval is set to 10 with VarsayilanAraligiAyarla, it times a BeklemePenceresi's lifetime with a QElapsedTimer and expects it to be under 1000 ms. That timing assertion is really a speed test. What it means to check is that a window created after the default changes ticks at the new interval. So I drop the stopwatch and the QElapsedTimer include. Instead I assert that Timer1->interval() is 10, which is deterministic, and I add a comment saying the window's end waits for that tick. The hide wait uses kf::test::bekle from Bekle.h, so its patience comes from the shared limit.

The same replacement goes into the other tests. Each qWaitFor with its own number becomes bekle. qWaitForWindowActive gets kAskiMs. Child-process starts and finishes use basladi and bitti. The cupsd polling loop becomes a bekle on "the socket exists or the daemon has stopped". The pages-lane holder used to report its own ADD_FAILURE message. It now relies on bekle, which probably reports the failure itself; I still need to confirm that. Restoring the interval to 2000 afterwards stays as it is.